Every physics object's collision shape sits in the scene's one hash space, even shapes that never move. Fixed shapes should be kept apart from moving ones, so the step only tests moving shapes against them. The file's header comment has to describe where a shape now lives and what the scene must be told.

Today the header says each object's geom lives in its scene's hash space. Shapes are made there directly, and `dSpaceCollide` pairs everything. A static shape, probably a large trimesh, gets hashed beside the moving ones. It also gets paired against other static shapes for nothing. With the scene changes, a geom is made in no space and the scene files it once the owner knows whether it rides on a body. If it does, it goes into the hash space. If not, it goes among the scene's fixed shapes, which the step checks each enabled moving geom against.

The lifetime paragraph must change to match. A geom without a body can be moved by `push_pose` or destroyed, and the scene has to hear about both, because it keeps its own record of fixed shapes. The destroy paths tell it before calling `dGeomDestroy`. `ride_on` refiles the geom as a moving shape. The destructor still detaches every registered object first, and it now tears down more than one structure, so I write "spaces". A test should pin a few things down. A fixed shape moved after filing must collide at its new place. A destroyed fixed shape must leave nothing behind. A shape taken onto a group's body must collide as a moving one.